Movies that read the keyboard cannot be controlled in the player today. Typing while a movie has focus does nothing. Scripts that ask whether an arrow key is held, or which key was just pressed, get nothing useful back. Clips that react to key down and key up events never fire, and buttons bound to a key press never act. Games and menus that are driven by the keyboard are therefore unplayable. Keystrokes should reach the movie the way a Flash player delivers them, so that scripts using Key.isDown, Key.getCode, Key.getAscii and the Key constants (LEFT, SPACE, ENTER and so on) work.

The script engine's reset builds the global object: the Sound prototype with its natives, plus setInterval and clearInterval. No global `Key` object exists, so a script that reads `Key.LEFT` or calls `Key.isDown` gets undefined. I am adding key state to the player alongside this. It gets keyDown and keyUp entry points and accessors named keyIsDown, lastKeyCode and lastKeyAscii, backed by a set of held codes and the last code and character. The control layer maps Qt keys to movie key codes. So in this file the job is to expose that state to scripts.

I'll add three native ids next to the sound and timer ones, create a plain object in reset, set it on the global as `Key`, and attach isDown, getCode and getAscii with addNative, the same way the sound methods are attached. The constants go on as numeric properties from a small name/code table: BACKSPACE 8, TAB 9, ENTER 13, the arrows 37 to 40, DELETEKEY 46, and so on. Because they are created in reset, they come back fresh for each movie. In callNative, isDown clamps its argument to 0–255 with clampedInt and falls back to 0, so a missing or odd argument just asks about code 0 instead of misbehaving. getCode and getAscii return the player's last values as doubles.

A test should place a clip whose key-down handler traces Key.getCode(). It should press Left, then check Key.isDown(37) in a frame script, release Left, press "a", and expect "down", "37", "true", "up", "down", "65". The same test should also check that a button whose condition bits carry key-press code 97 fires its action. A test at the player widget level should check that typed keys such as B and Space reach the movie as 66 and 32.